Looking up a headword in the word table is slower than it should be. Every probe goes through a full Unicode case-insensitive comparison and fold, even though most words are plain ASCII. I want ASCII lookups to be cheaper. Words with letters beyond ASCII must still get exactly the answer the linear scan gives, and no test pins that down today.

Today `headwordIs` checks that a `[` follows the candidate. It then compares the whole span against the word with `QStringView::compare` and `Qt::CaseInsensitive`. `foldedHash` joins a surrogate pair and case-folds it with `QChar::toCaseFolded`; lone units probably take the same fold. For ASCII that is more work than needed, since folding is just mapping A–Z to a–z.

I will add an ASCII branch to the hash that lowers A–Z by 32. For ASCII this should equal what the fold gives, so the buckets probably stay the same. In `headwordIs` I will walk both strings unit by unit with the same lowering. At the first unit of 0x80 or above on either side, I hand the rest of both spans to Qt's case-insensitive compare. The earlier part has already matched, so splitting there is sound. It also covers an ASCII letter facing a non-ASCII one, such as `K` against the Kelvin sign.

I am not writing my own non-ASCII folding table, because any drift from the search would make `find` disagree with `scan`. The test should compare `find` with `WordTable::scan` over mixed-case German, Greek, Kelvin-sign and accented words. It should also state plainly that `ÜBUNG` is found and `Ubung` is not.